The source formatting is inconsistent. Some single-statement loops and conditionals sit on one line, others are split, and short functions are written both ways. I want one layout applied across the sources, so that reformatting noise stops showing up in real changes and reviews stay focused on behaviour.

In this file, fixedByLibrary splits its negative-zero cleanup over two lines. The `if` checks for a leading '-' followed only by "-0." characters, and the `text.erase(0, 1)` body sits on its own line. LineTokens::next does the opposite: its two skipping loops keep the `++pos_` body on the same line as the `while`. That does not match a line-length-driven formatter. Such a formatter probably joins a short `if` that fits within the limit and keeps a loop body on a separate line. The other sources show the same pattern: brace-wrapped one-line functions and braced initializer lists packed to the column limit.

I'll apply the formatter's output rather than hand-pick a style, so the layout stays reproducible. This is whitespace only. No conditions, bounds or return values change. The edits I need to check are that the joined `if` still guards only the erase, and that each `++pos_` is still the sole body of its loop. Existing tests for token splitting and fixed-point text, including the negative-zero case, should pass unchanged.